When someone opens the actions menu on a selected row from the keyboard, with Shift+F10 or the Menu key, a screen reader gets too little from it. It should find the menu in the program's accessibility tree as the newest entry, with the role of a popup menu and the name "Actions", and it should hear the menu's actions, such as "Bring Back". The menu should belong to the window, not to the view it opened from. Folders in the browser show an empty Size cell, so a screen reader reads nothing there. They should show an em dash instead.

Today the keyboard-opened menu is found through the moved-files view, so it is probably created with that view, or its table, as parent. It carries no name of its own. A popup is a top-level window whatever its parent, but parenting it to the window ties its lifetime and placement to the window, not to one pane that might be rebuilt. Naming the menu "Actions" gives the screen reader something to announce on open besides the first action. I'll keep the shownMenu lookup but point it at the window, and assert parentWidget() equals the window.

The test should walk the program's tree the way an assistive tool does. Start from the interface for qApp, find the child whose object is the menu, and require it to be the last child, since the newest popup is where a screen reader expects focus to land. Check its role is PopupMenu and its name is "Actions". Then list its children's names and check "Bring Back" is among them, printing the list when it isn't. Both key paths run through the same loop, so each must produce the same accessible menu. After that the existing trigger of Bring Back still runs. Whether the other places that open this menu need the same naming still needs a look.

The empty Size text for folders is a separate gap of the same kind: a blank cell is silent. The model's size column for a folder should return "\u2014", and the return-key test's expectation moves from "" to the dash. Other views and tests that read that column may also expect empty text for folders and need checking.